Today the listener passes a board when the test script's final report has no verdict, or has a verdict it does not recognise, such as DONE, FAILED, a lowercase "fail", or FAIL wrapped in colour codes or preceded by an invisible character. Only an exact SUCCESS should pass. Anything else should fail the board and show the verdict as it arrived, with invisible characters made visible. Separately, a report at the end of a very long console line (tens of thousands of characters of progress dots) is missed. It must be read just as it would be on a short line. A test station must never pass a board the script did not pass.

Right now a FINISH line with no verdict field, an empty one, or an unknown word like DONE ends the run as a pass with no failure recorded. Only FAIL is treated as failing. That leaves a gap: a script that gets cut off mid-line, or one that writes FAILED, "fail" or "success", gives a green board. The rule has to flip. SUCCESS, after trimming, is the only verdict that passes. Every other verdict becomes a failure with a fixed text, "ERR0-11 The test script's verdict could not be read: '…'", which quotes the verdict word. The log gets "* <text>" followed by "----> Fail", and never "----> Pass".

What I quote matters. The verdict word is the field up to the next colon, so "FAILED:USB down" quotes only FAILED and the reason is dropped. Whitespace is trimmed, so " \t " quotes as ''. The match is case-sensitive, so "fail" and "success" are both unreadable. Characters an operator cannot see have to appear as escapes rather than raw bytes. ESC shows as \x1b, SOH as \x01, a BOM as \ufeff and a zero-width space as \u200b. That way a verdict that looks like FAIL on screen but does not read as one is explained. The raw "FAIL:USB down" text must not appear in the log in those cases.

I could treat FAILED or a lowercase fail as a fatal FAIL, the way the FAIL branch does now. Guessing at spellings only widens what slips through, though, and the oracle tests now state that only a FAIL verdict stops the run. So the unreadable-verdict failure is non-fatal (fatal false), and lines after it in the same batch are still served. For a bare FINISH, the existing "ARM test script missing a summary result." warning stays. The single-line table now expects the line to count as failed, with the unreadable-verdict text as its failure. "FINISH:" with an empty verdict fails the same way but has no warning. After an earlier PARTIALFAIL, a missing verdict adds the second failure after "x", and both are non-fatal.

The long-line problem comes from the serial console. It caps a line at cMaxLineBytes and hands on a cut line, so a tag far along a line of progress dots never reaches the steps. The console should keep the line from its last occurrence of the script's tag once setLineTag is set. The pane and the console log still get every byte, which the new console test checks. Using the last tag, not the first, matters: with an earlier bare "TESTFIXTURE" 70,000 characters back, the RESPOND at the end is the report. The listener parse itself should not need to change for this. I still need to confirm how the console trims the line.

The listener tests need to pin down several things. A FINISH with no verdict and a FINISH after PARTIALFAIL must both fail. There should be one row per odd verdict: DONE, FAILED with a reason, lowercase fail and success, empty, whitespace, a truncated SUCC, ANSI-wrapped FAIL, BOM, zero-width space and an embedded control byte. Each row checks the quoted text, that the failure is non-fatal, and the exact log line. Each row also checks that neither "----> Pass" nor the raw reason appears. Trimmed " SUCCESS " with CRLF still passes.

For long lines I add a PARTIALFAIL and a FINISH:FAIL after 70,000 dots, and a RESPOND after 140,000 characters with an earlier tag. These rows carry their expected answers, fatality and log text. The end-to-end test covers a 70,000-character PARTIALFAIL and a FAILED verdict through to the stored run record and the failure codes.